When a fast datalog read-out has a block that comes back short, every record after the lost readings gets a timestamp that is too early. Their times should match their real places in the meter's run, so the saved log stays correct against the clock.

Today StampFastDatalogTimes counts only the records that arrived. The first firstGroup keep CurrentSample's time, and each later group of perSecond moves one second on. But when a block comes short, the meter counted the lost readings as sent, so the readings after them were taken that much later. A failed transfer is different. It reached no meter, which keeps those readings for the blocks behind, so it makes no gap in time. I could insert placeholder records, but the read-out is meant to keep only real readings, and the e2e test pins SampleRingCount to 5000 minus the missed count. Instead, SaveProcessFrm will note, for each short block that did not fail, the index at which the next record will land and how many readings went missing. frmMain passes these through to the stamping function. That function tracks a place in the meter's run and works out the seconds from the place, not from the index.

The gaps parameter defaults to empty, so existing callers and the earlier expectations in this test keep their times. Several gaps at the same index should simply add up. In the new unit case I reset CurrentSample.Time and stamp again with firstGroup 300, perSecond 1000 and one gap of 700 at index 300. I check the edges on both sides: record 300 jumps to second 1, second 2 begins at 600, and second 3 begins at 1600.